The test log capture keeps only some levels of log lines, so tests cannot check info or debug output. Tests also need to check how many times a message was logged, not just whether it appeared, to catch repeats or missing repeats.

CapturedLog gathers lines into m_lines, and Contains scans them, returning true on the first line that holds the text. Two things are missing. Info and debug lines never reach m_lines. They also may not be written at all, because the log drops lines above its maximum level, which starts at info. So I need a way to raise the log's maximum level, which is a small SetMaximumLevel on the log, and then connect a handler for each extra level up to the requested one. A new KeepUpTo(level) loops over info and debug and connects only those where the level is at or below the requested one. Each connected handler appends to m_lines, the same as the existing capture.

For counting, Contains already has a per-line scan, so I am moving that scan into Count and having Contains return Count(text) > 0. That keeps one matching rule. Count counts matching lines, not occurrences within a line, and the header comment should say so. A test should check three things. KeepUpTo(debug) keeps both info and debug lines. KeepUpTo(info) keeps info but not debug. Count returns the number of lines that hold the text, and zero when none do.